The connection list has no way to narrow it down. On a busy machine, finding one process or address means scrolling or typing letters for incremental search. Users want a filter box in the top panel that hides rows that do not match, opened with Ctrl+F from the list. Selection, focus, the keyboard context menu and incremental search must all keep working on the filtered list.

Right now the Win32 list view treats a row's `index` in the view model as its item number. The keyboard-invoked context menu does this when it asks `ListView_GetItemRect` for `below->index`. `CharTyped` does the same when it scrolls the focused row into view after incremental search. Once a filter hides rows, those indexes stop matching the list items: the menu would pop up at the wrong row, and `EnsureVisible` would scroll to the wrong place. So every place that turns a row into an item has to go through the filtered set instead. I'm adding an `ItemOf` helper that asks `form_.Shown()` for the row's position and returns -1 when the row is hidden. `RowAt` and `SyncFromModel` use the same shown set. I'm using a helper rather than keeping an index on each row because the same row moves whenever the filter text changes.

Incremental search also has to skip hidden rows, or typing could land focus on a row the user can't see. So `input_.Typed` gets `&form_.Shown()`. Since the focused row could still be hidden, `EnsureVisible` only runs for a non-negative item. Ctrl+F maps to `ViewKey::Filter` in `CommandKeyOf`, the same way Ctrl+C already does, and without Control the key falls back to nothing. The Qt view needs the matching changes. Tests should pin down that hidden rows map to -1, that search skips hidden rows, and that selection survives a filter change.